Today the application lets the user lose drawn shapes without warning. Closing the window or replacing the current work discards unsaved polygons silently. It should ask before that work is dropped. The user can then save, discard or cancel. A failed save must not count as saving, so the work stays marked as unsaved. That way a write error cannot lead to silent data loss.

Right now nothing tracks whether the canvas differs from the last successful save, and writing polygons only reports failure through a message box. The test's DialogDriver answers every visible Gtk::MessageDialog with RESPONSE_OK and records its secondary text. I am adding a question dialog about unsaved changes, and I am giving the actions an answer to whether there are unsaved changes. I am also making writePoligons return whether it succeeded. That lets callers that need a save before discarding know if they may proceed. Only a successful write should clear the unsaved flag. The question's main text and its discard response live in one shared place, so the dialog and the tests cannot drift apart.

That dialog would now pop up in tests that drew shapes and then tear down or load new work. Answering it with OK would be wrong, because OK probably is not one of its responses. So the driver recognises the dialog by its primary text, answers it with the discard response, and does not count it among the recorded messages. The existing counts of exactly one message stay valid that way. In FailedSaveIsReported I pin down two things for each unwritable target: writePoligons returns false, and hasUnsavedChanges() stays true, while exactly one error naming the path is reported. Other callers of writePoligons probably need a look now that it returns a result.